Record field tables in the JSON readers mark a field as required with a bare `true` as the third element. When you read a table, it is not obvious what that boolean means. The tables should say plainly which fields are required, so the readers are easier to check and maintain.

In parse_image_json, the fields array passes a literal `true` as the `required` member of json::Field for width, height and pixels. read_plugin_spec does the same for "name". Field is an aggregate with a `required` bool that defaults to false. A bare `true` at the end of a long brace list, after a multi-line lambda for pixels, reads as an unexplained flag. I'm adding a named constant, json::kRequired, next to Field with a comment, and using it at each call site. This keeps the aggregate initialisation the code already uses, so the structure stays as it is. A builder or a separate enum would mean touching every reader for no extra behaviour.

kRequired is an inline constexpr bool equal to true, so behaviour does not change. Missing width, height or pixels are still reported as before. Other readers that pass `true` probably want the same update, and that needs a search across the project. Existing tests for missing required fields should keep passing without edits.